Several test files and the MDB load benchmark each build the path to a reference file in tests/data by hand, and the MDB tests keep their own copy of the try/catch load helper. I want one shared way to reach the reference files and one shared helper for load outcomes. A direct reader such as ReadMdbFile should go through that same helper, so the tests stop drifting apart.

Today the shared test support has a LoadOutcome that always picks the reader through ChooseReader(file). It runs .read on the result, returns "" when the load completes and returns e.what() when an Error is thrown. The MDB reader tests cannot use it because they call ReadMdbFile directly. So they carry their own Load, which is the same try/catch copied over. The MDB reader tests and the MDB mutation tests also each define a local Data() that joins TESSALY_TEST_DATA and the name, and the benchmark spells out the same join inline.

I'll give LoadOutcome an optional ReaderFn parameter that defaults to null. When it is null the function falls back to ChooseReader(file).read. Existing callers don't change. The MDB Load becomes a one-line forward that passes ReadMdbFile. The header has to include formats/formats.h, probably where ReaderFn is declared, and I need to check that ChooseReader(file).read really has the ReaderFn type so the ternary compiles. I'll also add TestData next to TempDir in the fixtures and have both MDB test files and the benchmark use it. The benchmark then has to include the fixtures header. The existing MDB tests compare exact error strings, including the path prefix, so they are the ones that check the forwarding keeps the same messages.